When a route is saved, an entry whose address has the high bit set is written as a large unsigned number instead of the signed 32-bit value every other number in the file uses. Such routes then fail to load back or read back wrong. Saved routes need to reload exactly.

Today SaveToStream writes each of the first EntryCount entries as std::to_string of EntryAddress[i], then a space and StateName(EntryState[i]). Slots past EntryCount, up to kMaxEntries, are written as "0". Judging by the cast I plan to use, EntryAddress is probably an unsigned 32-bit array, so an address at or above 0x80000000 prints as something like 4294967295. The neighbouring fields are written through SetNumber, which probably emits signed 32-bit values, and the reader probably parses with that same signed convention. That would make the oversized text overflow or be rejected on load.

The fix is to cast the address to int32_t before formatting it. That keeps the same bit pattern but prints it in the file's usual signed form. I'd rather do that than make the loader accept unsigned values, because it keeps one number format across the whole file. Whether the loader converts a negative value back to the same unsigned address still needs a look. A test should round-trip a route that holds both 0xFFFFFFFF and 0x80000000 as entry addresses, plus an ordinary small address. The small address should be written exactly as before, and the route should reload unchanged.